The test TheRunUsersMakeKeepsItsFirstEvent is flaky on a loaded machine. After the board stops, a reader thread that is still behind can pass late bytes to the packager after the new output is chosen, so they get stored in the wrong run. The test should pass reliably under load.

Right now the test writes kStop, waits for the board to report it stopped, and then sleeps a fixed 20ms before seaming and choosing the next output. That sleep assumes the reader has drained the link by then. On a busy machine it may not have, so bytes the board sent before stopping reach the packager after choose_output and are stored under the new run. That breaks the check that the run keeps its first event. A longer sleep would only make the failure less likely and slow the test.

Instead, I note the steady_clock time when the stop returns. Then I use eventually to wait until the package pool's reads() reports a last_empty() later than that moment. An empty last_empty counts as not yet. That is real proof the link was fully read after the board went quiet. I keep the original 20ms spacing, but measure it from the stop with sleep_until, so there is no added delay when the drain was quick. I still need to check that last_empty exists on the pool's reads and uses steady_clock time points.